An image box placed over a picture box, as the band images sit on the resistor, makes the picture underneath repaint its own pixels wherever the image is redrawn, even when the image fully hides them. With pictures swapped often, that is wasted work. The image's own repaint is also slow when only scattered parts of it need redrawing, because it clips to the whole ragged area at once. The image box should stop the picture underneath from repainting where an opaque image fully covers it. It should also redraw only the parts a repaint reaches, and do so cheaply.

Today ImageBox::paintEvent ignores its event. It draws the border, then has drawPicture save the painter, clip to the inside rectangle and paint the whole picture. The widget never declares itself opaque, so every time it repaints, Qt first has the parent paint beneath it. When the parent is a picture box with a large vector picture, that work is wasted wherever the image hides it. And when an update reaches only some parts, painting the whole picture under the widget's ragged clip region seems to push Qt into copying through its thread pool, which is slower than handling a few plain rectangles.

So I want two things. The first is to set Qt::WA_OpaquePaintEvent exactly when the drawn picture covers every pixel inside the border. The inside rectangle is rect(), or rect() shrunk by one on each side when border_ is on. The drawn size is the inside size when stretch_ is set, otherwise the picture's own size. It covers only if the inside is non-empty, the drawn size reaches it in both width and height, and picture_.knownOpaque says so for that size at devicePixelRatioF(). PictureBox appears to follow the same pattern with its own updateOpaqueness; whether it goes through knownOpaque too is still worth a check. Because "known" opaque suggests the answer may only settle once the picture has been rendered, I re-evaluate after each paint as well. I also re-evaluate on setPicture, setStretch, setBorder and resize, since each one changes the inside, the drawn size or the picture. Until coverage is certain the attribute stays off, and the parent keeps painting.

The second is for drawPicture to take the event's region and loop over its rectangles. Each rectangle is intersected with the inside and skipped if the result is empty. The picture is painted under that clip, or without any clip when the rectangle holds the whole target, since the rectangles do not overlap. I prefer this to keeping a single clip on the whole region, because that single clip is the slow path. The header needs the resizeEvent override, the new drawPicture signature and updateOpaqueness. The file needs QPaintEvent included.

A test should pin down the point of the change. Put an opaque image over a picture, count the parent's paints, and check that repainting the image leaves the picture underneath alone. It should also check the colours: what shows on screen must match a full repaint. Turning on the border or shrinking the image must bring the parent's painting back.